The compact build decodes differently from the normal build: literals go through the match-copy step, and the tree walk is kept out of line. This makes one configuration behave and perform unlike the other. Both builds should decode literals and walk the trees the same way.

Today, when TOVI_COMPACT is defined, walkTree is marked gnu::noinline so that only one copy serves both the symbol and the length codes. In runSymbolLoop, kCompactLoop sends literals into the match branch as a one-byte match whose source is pos itself. That keeps a single byte-writing step, but it puts every literal through the match copy and its end-of-entry cut. It also means the compact and normal builds run different code for the most common symbol. I want one path: literals below 256 always take the direct store with the pos == size flush and the ++count. The else branch then only handles real matches, computing length from symbol - bias and the source from readDistance. walkTree goes back to plain inline.

I should not keep two code shapes behind the flag. After this, kCompactLoop is probably unused and its definition should go. Whether TOVI_COMPACT still guards anything else needs a look. A test should decode the same streams in both builds and require identical bytes and CRC. It should cover a literal that fills the dictionary exactly at size, so the flush runs, and a literal that is the last symbol before target. It should also check that a damaged tree still makes walkTree return kTreeNodes.